The frame-drawing verb takes a single OUT file, and only a name ending in .png gets special treatment, being drawn by librsvg. Users want to name an .svg file, a .png file, or both, and get the SVG itself for one and the raster for the other. The help text should say how each ending is handled.

Right now the verb's entry in verbs() lists kMovie and one File operand called "OUT". Its description says that an OUT ending in .png is drawn by librsvg, and says nothing about an .svg name. I want the operand list to read as kMovie, then "OUT.svg", then "OUT.png", both File kind, and the description to say that a .png name is rasterised by librsvg while an .svg name receives the SVG. Naming the operands after their endings lets the generated usage show both outputs, where a generic second "OUT" would not tell them apart.

This entry only describes the verb. The handler that parses operands probably still expects exactly one output, so I need to check it. It should accept one or two outputs, decide each by its extension rather than its position, and reject any other ending. I also need to decide what happens when both names share an ending. Tests should cover an .svg alone, a .png alone, both in either order, and a bad extension, which should give an error.